The library code cannot observe or steer two pieces of interpreter state. It has no way to ask whether any frame on the stack is being run by the interpreter. It also cannot switch the float printer's "pretty" and "full support" modes, so changing system/options/float has no effect on how floats print. I want both to be reachable from the system state natives, so that the options object's change handler can drive the printer and library code can make the interpreted check itself.

This file holds a registry of small natives, each a function taking a Machine argument array and a count. Each entry gives a name, an arity, a result type and a flag. Neighbours such as tracing? and stack-size? already expose interpreter state as integers or logics. The interpreted check fits that pattern. stack::eval_q already answers whether some frame from the top down carries the interpreter's mark, so I only call it with no target and false, then return 1 or 0 through integer_result, typed logic like tracing?.

The float flags are the harder part. float_::pretty_print_q and float_::full_support_q are plain globals, and nothing from script reaches them. I could add one native per flag. But the caller is a single change handler on system/options/float, and it gets the changed field and the new value, so one two-argument native that dispatches on the field word is simpler. I take the word from a[1] and the value's truth from a[0] via logic::truth. Matching the symbol's C string against "pretty?" and "full?" is cheap because this native is rarely called. A field that is not a word, or any other name, leaves both flags unchanged, which suits a handler that fires on every field. The native returns unset through a static cell, and I mark it with the same last-column flag as write-stdout.

Adding float.h brings in the flag globals. A test should check that setting each option flips the matching global and that an unrelated field does not. It should also check that interpreted? reads true when the check runs from interpreted code. With options now guarded by handlers, the tests that assign system/locale/currencies/list directly probably need to use set-quiet instead.